Running a signing command through the shell can hang the whole run. If the command never finishes, or prompts and waits, nothing stops it. If it starts a background process that keeps the output pipe open, we keep waiting after the shell itself has exited. Also, if we cannot find out how the command ended, we treat it as success. I want three things. The command should be stopped, along with everything it started, once a caller-given time limit passes. Output should be collected only until the shell ends. An unknown ending should be reported as a failure. Callers also need to tell whether a position in a command line is inside quotes as the shell reads it.

On Windows, RunShellCommand starts cmd.exe with the write end of a pipe inherited as its output. It closes our copy of that write end and reads with a blocking ReadFile loop until every writer is gone. Only then does it wait INFINITE on the process and call GetExitCodeProcess without checking the result. The read ending depends on the last process holding the pipe, not on cmd.exe. So a stray background child holds us, and a command that runs forever holds us forever. If the exit code cannot be read, status stays 0 and we report a clean exit.

A blocking ReadFile on an anonymous pipe cannot be given a timeout, and these pipes do not do overlapped I/O. So I'll poll instead. PeekNamedPipe tells me how much is available, and I call ReadFile only when something is there, so it returns promptly. When nothing is waiting, I wait on the process handle for kPollMilliseconds (50) and then check the deadline. Once cmd.exe has ended, I keep reading until the pipe is found empty after kDrainMilliseconds (200), sleeping briefly between peeks, so trailing output is kept but a lingering child that stops writing cannot hold us. If PeekNamedPipe fails, every writer is gone. If the shell had not yet been seen to end, I wait for it before reading the exit code. The output cap of kOutputLimit still applies to what is appended.

Stopping only cmd.exe at the deadline would leave whatever it launched still running. So I create a job object, start cmd.exe with CREATE_SUSPENDED, assign it to the job, and only then resume its thread. That way no child can be spawned before the job covers it. At the deadline, TerminateJobObject ends the whole tree. I then wait for the process and return with TimedOut set and Exited left false. The header comment on Exited should say that false also means stopped at the time limit. If GetExitCodeProcess fails, I throw an Exception with the system error text, ending with "taken as a failure", instead of reporting status 0.

The signature gains timeLimitSeconds. Every caller has to pass one, and the existing tests get 60. The POSIX implementation needs the same behaviour and its own way of learning the end, but that is not this file. Deadline arithmetic uses GetTickCount64, so wraparound is not a concern.

I'm also adding IsQuotedAt for cmd.exe rules. A double quote toggles the quoted state, and a caret outside quotes takes the next character literally, so an escaped quote does not toggle. A backslash is ordinary here. This probably serves a caller that substitutes placeholders such as {in} and {out} and needs to know whether to quote them. That caller still needs a look to confirm it.

Tests should pin down several things. First, an endless command, a for /l loop on Windows, stops at a limit of 1 with TimedOut true and Exited false, and the whole test finishes well under 20 seconds. On POSIX, "sleep 60 & echo signed" should return promptly with status 0 and exactly "signed\n". For quoting, a backslash before a quote must not escape it in cmd.exe, while a caret must. Finally, on POSIX, a shell whose end cannot be learnt must raise rather than pass.